The performance measurement of the running program reports CPU use for idle and streaming, but nothing says how much of that is spent by the loop's own sleeps. On a given machine a sleep has an OS-dependent cost. Without that baseline, a reader cannot tell whether a figure is the program's own work or just the wait. The results should include that floor alongside the program's numbers.

MeasureRunningProgram starts from an empty results map. It runs a DemoProgram idle and streaming, then records CPU figures. Those figures include the cost of the ReceiveLoop's sleeps. While the port is open and idle, each cycle sleeps SLEEP_MS and then waits READ_TIMEOUT_MS on the demo's empty read. Each streamed line costs one SLEEP_MS sleep. Part of that cost is fixed by the platform's timer behaviour, which the program cannot remove. So I want a floor measured the same way. One loop takes the same two sleeps for the same number of seconds, using the project's Sleep and ProcessCpuSeconds, and divides by the elapsed wall time. I report it as idle_floor_cpu_percent_open. A second pass does 2000 single 1 ms sleeps and scales the result to ms per 1000 lines as stream_floor_cpu_ms_per_1000_lines.

Calling the real loop with no work is the other option, but that would mix in the loop's own logic. Timing the bare sleeps isolates the floor. I seed results with the floors so the later keys land in the same map, and the floor keys must not collide with existing names. This file needs the Sleep header. The floors are in different units from each other, so a test should check only that both keys exist and are non-negative.